With dfu-util 0.9 the progress shown during a firmware download says "writing" even though the tool is erasing each page as it writes. That release has no separate erase bar, only the "Download" bar. The progress display should tell this combined phase apart from plain writing, so users understand what the unit is doing. Output from later releases, which erase first and then write, should keep being reported as erasing followed by writing.

Right now `ProgressReader::feed` splits dfu-util output into lines, parses each bar with `parse_progress`, and passes every result straight to `report`. It also does this for a trailing bar that already ends in its "bytes". The step is decided per line, from that bar alone. A "Download" bar therefore always comes out as writing. It cannot tell whether an "Erase" bar came before it, and that is the only sign of how dfu-util 0.9 behaves. The fix needs state that lasts across `feed` calls. I'll give the reader a flag that is set once any erasing progress passes through. Both report sites will go through one helper that sets the flag, and then relabels writing as `erasing_and_writing` while no erase has been seen. I keep `parse_progress` stateless rather than adding a parameter, because it works on single lines.

Other parts have to follow. `Progress::Step` gains the new value. The SM_A `Step` enum gains `ErasingAndWriting = 3`. `step_of` maps it, so the switch still covers every case. Whatever displays SM_A steps probably needs a label for the new value. A data-driven test should pin both cases. A bare Download bar should give two erasing_and_writing reports. An Erase bar, then "Erase done.", then the same Download bar should give erasing, writing, writing. While I'm there I'll also rewrap a couple of long qInfo lines.